While a large document is written, the company file's per-request record cache holds every record it writes or reads as a full record. A big document can write thousands of records, so the cache's memory grows considerably. Most of that is the fields text, which is stored as UTF-16 even though it almost always contains only Latin-1 characters. The cache should keep those records in less memory. Every lookup (by id, by name, and during updates) must still return exactly the record that was stored, including fields that contain characters beyond Latin-1.

Right now the cache's recordsById is a QHash from list id to std::optional<ListRecord>. cacheRecord inserts the record as it is. findById returns the cached optional directly, and on a miss it queries the table and stores either the record or nullopt, so a known absence is remembered too. recordsNamed copies records out of recordsById for each id listed under a cached name key. update reads the old fullName from the cached entry to drop its name key. Each cached record therefore carries its fields string as QString, two bytes per character, and with thousands of records kept during one request that adds up.

My plan is to keep a small CachedRecord in the map instead: the ListRecord, plus a QByteArray of Latin-1 bytes and a flag. toCached checks whether every QChar of fields has a unicode value below 0x100. If so, it stores fields.toLatin1(), sets the flag and empties record.fields. fromCached rebuilds fields with QString::fromLatin1 when the flag is set. The conversion is lossless only because of that check. Any record with a character at or above 0x100 keeps its QString untouched, so nothing is corrupted. I considered always compressing or storing fields as UTF-8, but Latin-1 is a plain byte-per-char copy both ways, and the header comment notes that nearly all fields qualify. Making both helpers static keeps them free of cache state.

Every reader of recordsById has to go through fromCached, and every writer through toCached. findById has to keep telling a cached nullopt (a known miss) apart from a missing key, so it returns nullopt for an empty optional and otherwise converts. update only needs fullName, which stays in the inner record, so it reads record.fullName without converting. The map's type in the header changes to std::optional<CachedRecord>. Any other code touching recordsById probably needs the same treatment and still needs a look.

Tests should round-trip records through the active cache. One case uses pure ASCII fields, one uses Latin-1 accented characters, and one uses characters beyond U+00FF such as CJK or an emoji. findById and recordsNamed should return equal records in each case. The tests should also cover an empty fields string, a cached miss that stays nullopt, and an update that still invalidates the old name key.